When a JPEG photo gets a design stamped on it and is written out again as JPEG, the whole image is re-encoded. That costs quality even in the areas the design never touches. Users want an option to leave the untouched blocks exactly as they were. The choice should be remembered in the saved settings like the other output choices, and it should be off by default.

The file I'm working in tests the output keys in the settings file. ReadOutputKeys and StoreOutputKeys handle OutputDir, OutputOption and OutputFormat in the Setup section, and the existing test checks the defaults when there is no settings file. The new KeepJpegBlocks option in OutputSettings needs to persist beside those keys. I'll store it as JpegKeepBlocks, written "1" or "0". On reading, only the exact value "1" turns it on, so a missing key, "0", "yes" and an empty value all read as off. I chose that over a looser boolean parse to match the strict "1"/"0" style the output option already uses.

The tests should pin down several things. Without a settings file the option is false. A stored true writes the key as "1" and reads back as true. For each odd value I write a fresh file and read into the same settings object, which is still true only before the first value, and the result must be false. That proves, for the first value, that the read assigns the field rather than leaving a stale true in place.